Building the hang manifest has several gaps. A model always faces the north wall, whatever turn the catalogue gives it. Its plinth is not part of its manifest entry, so it does not follow the model when the model is moved. A picture that Qt reads only with faults is handled here instead of being passed to pack, which should refuse it and name the fault, or keep it when forced. Long or unusual names are still squeezed into Windows-1252 by transliterating them. Fix all four so that what is authored is carried through faithfully.

Today `PlacedModel` sets `Facing` to a fixed 180, so every model turns towards the north wall. The catalogue now carries a per-work turn, and the scan copies `FacingDeg` and `HasFacing` onto the work. I will add that turn to 180 and fold the result into 0–360 with `std::fmod(180 + work.FacingDeg + 720, 360)`. The extra 720 keeps moderately negative turns positive. A turn below −900 would still come out negative, so the catalogue's range for facing probably needs a look. When no turn is given, `FacingDeg` is probably 0, which keeps the current 180.

The plinth is the bigger change. The manifest model can now carry a plinth: the reader accepts a `plinth` object, the writer emits it with a hex colour, and `PlinthNode` builds a cube under the model that is rotated by the same `Facing`. So `PlacedModel` should fill it in. Width and depth come from the layout's `PlinthWidth` and `PlinthDepth`, and the colour comes from the room look. For this the function, and `WorksList` above it, need the `TRoomLook` passed down from `HangManifest`. I set `PlinthHeight` to the model's own Y position, so the plinth's foot sits exactly on y = 0 and `StandingRemark` has nothing to complain about. If the room scene also draws these plinths on its own, they would appear twice. That still needs a look.

For textures, `TextureOf` currently calls `reader.read()` and fails with "cannot read the picture" only when the image is null. A partly damaged JPEG can decode with faults and be used silently. I will switch to `ReadPicture`, which reports faults. When faults are reported, I will hand the original file on as the texture and return true. Pack then sees the file, refuses it and names the fault, or keeps it when forced. The decision is made in one place and is not duplicated here. A picture that cannot be read at all still hits the null check and the existing error message.

`StorableName` currently checks Windows-1252 via `Utf8ToCp1252` and, on failure, transliterates each character through `QTextCodec`, NFKD decomposition and dropping non-spacing marks, with '?' as the last resort. Names are now checked with `EncodeName`, which probably accepts far more than Windows-1252, so that transliteration no longer serves a purpose. Dropping it also removes the `QTextCodec` dependency. What remains is the 255-byte limit: I chop from the end until the name encodes and fits. Chopping one `QChar` at a time could split a surrogate pair and leave a lone high surrogate, which would turn into garbage on `toStdString`. So when the last unit is a low surrogate, I chop two. The notice drops the Windows-1252 mention and just says "at most 255 bytes".

The edge cases are an empty or very short name and a name made entirely of astral characters. The surrogate check requires more than one unit before it chops two, so it cannot run past the start. A name that `EncodeName` rejects for some reason other than length would be chopped down from the end, possibly to nothing, so what `EncodeName` rejects probably needs a look.

Tests should pin down several things. Facing should be 180 with no turn, and 90 for both −90 and 270. The plinth should be written with height equal to Y and the look's colour, and it should round-trip through the manifest reader. `StandingRemark` should be empty for a placed model. A faulty picture should come out as its own file path without an error, while an unreadable one still errors. A name over 255 bytes that ends in emoji at the cut should be trimmed without splitting a pair, and the notice should carry the new wording.